The ruler's millimetre labels get clipped at the far end. When a labelled tick sits close to the ruler's end, which is often the page's last millimetre, its number runs off the edge and shows only partly. The label should stay whole by moving inwards. Labels cut at the near end should still be left out, as they are today. This matters because a half-drawn number is hard to read and looks broken.

Today `MaleStriche` centres each label on its tick at `s.position`, using half the text's advance width `halb`. It skips a label only when `s.position - halb <= 0`, which is the near end. Nothing checks the far end, so a label whose tick lies within `halb` of `laenge` is drawn past the widget edge and clipped. This happens in both orientations. The vertical label is rotated and placed by `s.position + halb`. I want the far-end label moved inwards instead of dropped, because that tick is often the page's last millimetre and worth showing. At the near end I keep skipping, because the next labelled tick follows soon after.

I'll put the placement into a free function, `LinealBeschriftung(position, halb, laenge)`, declared in the header next to `LinealStriche` and `LinealSchritt` so it can be tested without a painter. It clamps the middle to `laenge - 1 - halb`, then applies the near-end check to the clamped value and returns `std::nullopt` if it fails. The header therefore needs `<optional>`, and the source needs `<algorithm>` for `std::min`. The painting code then uses the returned middle for both the horizontal `drawText` x and the vertical translate. A test should pin a tick well inside (middle unchanged), a tick at or near `laenge - 1` (middle pulled in to `laenge - 1 - halb`), a tick at the near edge (none), and a ruler too short to hold the label (none).